The DailyTermsTable constructor and its two lookup methods, orientation(day) and orbit(day), each contain the same logic twice, once for orientation anchors and once for orbit anchors. The only differences are the anchor span, the storage vector and the evaluation function. The duplication makes the anchor-range rule and the lookup bounds easy to let drift apart, for example when one copy gets fixed and the other does not. The logic should be written once and used by both anchor kinds. Table contents and lookup results must stay exactly as they are.

Right now the DailyTermsTable constructor converts the UTC bounds to whole TT days since J2000, giving `from` and `to`. It then runs two nearly identical blocks. Each block computes a first anchor day one span before the span containing `from` and a last anchor day two spans past the span containing `to`. It steps through that range by the span and pushes `orientationAt(day)` or `orbitAt(day)` into the matching vector. The first day goes into `firstOrientation_` or `firstOrbit_`. The lookups `orientation` and `orbit` are also duplicated. Each subtracts the stored first day, returns nullptr for a negative offset or one not divisible by the span, and otherwise indexes the vector with a bounds check against its size.

The underlying problem is that the anchor kind is the only thing that varies, yet the code spells everything out twice. The existing comment only explains the lower bound ("the two anchors either side of it"). It does not say why the range extends two spans past `to`. A single helper lets me document the rule once: the anchor before `from` through the second anchor after `to`, so an instant has its bracketing pair plus one more on each side.

I'll add two function templates in an anonymous namespace. One fills a vector from a `make` callable and returns the first day. The other maps a day to an anchor pointer. I'm choosing free templates over a small generic "anchor series" class because that would change the members in the header and probably other code that reads them. Here the members stay as they are and only the bodies change. Passing `orientationAt` and `orbitAt` as the callable should work as long as they aren't overloaded; I still need to confirm that. The file already has a template with a `Make` parameter just below, so this style fits.

There are a few things to watch. The old code divided `from` by the span constant directly. In the helper the span is a `long long` parameter, so I cast it to double before dividing to keep the floor semantics. Even without the cast the division would be floating-point, because `from` is a double, so negative days before J2000 would still floor correctly. The span constants must convert to `long long` without loss, and I should check their declared type. The modulo test on a negative `day - first` never runs, because the negative case returns early, and that ordering has to stay. The size check stays strict (`i < size`).

A test should build a table over a range that includes days before J2000 and confirm three things. Every span-aligned day in the expected range returns a non-null anchor equal to a direct `orientationAt` or `orbitAt` call. Unaligned days return nullptr. Days one span past either end return nullptr. Checking that anchors straddle the boundaries of `fromUtc` and `toUtc` would pin down the padding rule.